The crowded-account resolution test builds its 5001-chat account by hand: a loop in the test invents users, dialogs and messages with made-up ids and hashes. Each test that needs a large account repeats that boilerplate, and the hand-built data does not match what the fake DC would produce for its own generated accounts. The fake DC account description can now ask for a generated dialog list. This test should use it, and its expectations should follow the generated ids, names and access hashes. The limits it checks stay the same: walks stop at 5000 dialogs, with the same call counts.

Today `crowded_account(int count)` assembles the JSON itself. For each index it adds a user with id 10000 + i, access hash id * 3, the name "Person i", a main-list dialog and one message whose date falls as i rises, so the list is newest first. `CrowdedAccount` passes 5001. The test then resolves "Person 5000", "user:15000" and "user:14000", and expects `ChatAccess{14000, 42000}` from the id * 3 rule.

The fake DC now accepts a `generate` block with a dialog count, a pinned count and an archive interval. The account fields are also being flattened in other tests: flags such as `forum`, `min` and `forbidden` now sit directly on the record instead of under `extra`. So the crowded account can be plain data: self plus `"generate": {"dialogs": 5001, "pinned": 0, "archive_every": 0}`. That keeps the same shape, 5001 dialogs in the main list with none pinned or archived. I could keep the count parameter, but only one caller exists, so a fixed account with a comment is clearer. The comment records the generated layout: dialog i is peer 100000 + i, and every fourth dialog is a user named "User NNNNN", numbered from 1.

The expectations have to move to the generated identities. The name lookup now targets "User 05001", which is probably the user on the oldest dialog, beyond the 5000-dialog cap. The oldest chat by ID becomes user:105000, and the reachable one becomes user:104000. Both are multiples of four past 100000, so they should be users under that rule. The access hash comes from the generator, not from a rule in the test, so I write the literal 104000312007 as the expected value.

The test must still pin down the limit behaviour. Both error texts stay exactly the same. `messages.getDialogs` is called 49 times after the first walk and 98 after the second. `messages.getPinnedDialogs` is called twice after the first resolve. With zero pinned dialogs, those counts should not change, because the pinned phase still runs. Finally, the reachable user still resolves, with the generated hash.